Two checks that decide which devices a container gets are too loose today. A container counts as privileged only because CAP_SYS_ADMIN is in its bounding set, even though that capability opens no device. What should count is what engines actually do for privileged containers: device rules that already let the container open every device. Also, with device-list mounts accepted, any mount under the device-list directory requests a device, including image volumes, directories and tmpfs. Only a bind mount of /dev/null, which is what the device plugin gives, should request one. Other mounts there should be ignored, and each ignored mount should be logged with the reason.

Right now `privileged` only checks whether `process.capabilities.bounding` holds CAP_SYS_ADMIN. That check doesn't match what matters. When the policy sets `acceptEnvWhenUnprivileged` to false, the goal is to honour JENTOR_VISIBLE_DEVICES only when the container could already open every device. Having CAP_SYS_ADMIN doesn't give that. The thing that does is the device cgroup rules engines write for privileged containers. So I'll base the decision on `linux.resources.devices` and ignore capabilities entirely.

Device cgroup rules apply in order, and a later rule overrides an earlier one. So I'll go through the list keeping one flag. An allow rule that covers every device sets the flag. Any deny rule clears it. A narrower allow rule leaves it as it is. A deny after allow-all therefore cancels it, and a second allow-all after that restores it. A rule counts as "every device" if the type is empty or "a", major and minor are missing or -1, and access contains r, w and m, in any order. The cases that should not count are: rw without mknod, type "c" only, a single major, no rules at all, and a spec with no `linux` or no `resources` section. A full simulation of partial deny rules isn't worth it. The question is just whether the end state is allow-everything, and any deny rule breaks that well enough.

The second problem is in `requestedDevices`. Every mount whose destination is `kDeviceListMountDir` followed by an id with no slash counts as a request, whatever the mount is. The device plugin's answer is a bind of the host's /dev/null, so I'll require exactly that. It counts as a bind if the type is "bind" or if the options include "bind" or "rbind", because engines write it both ways. The source is compared after cleaning the path, so that "/dev//null" and "/dev/./null" still match. That needs a lexical `cleanPath` helper in the string utilities, and the header gets a `kDeviceListMountSource` constant. Resolving symlinks on the host would be more exact, but it would touch the filesystem during a create, and reading the path as text is enough here.

A mount that fails this check should be skipped, not rejected. An image volume sitting under that directory shouldn't break the create. But the operator should still find out why it had no effect. So `DeviceRequest` gets an `ignoredMounts` vector where each entry gives the destination, the quoted type and source, the reason, and what would have worked. `addDevice` logs each entry before acting on the request. The order of checks stays the same as now, except that this skip comes before the name check. The effect is that a non-bind mount named "all" gets ignored instead of causing a "device not found" error. I'll keep the ignored list on the env path too, so it isn't lost when no real mounts remain. That means restructuring the env branch to build one return value, with `none`, `envIgnored`, or `env` as the source.

The `kPrivilegedCapability` constant goes away, and the comments on `privileged`, `RequestPolicy`, and the mount directory need rewording. Other callers of `privileged` or of that constant still need checking. The test helper `container` has to produce realistic specs: a deny-all rule by default, allow-all when privileged, and "rbind", "ro" binds of /dev/null.

For tests, I want a table for `privileged` covering the ordering cases above. It should include a container that has CAP_SYS_ADMIN in both bounding and effective sets but only deny-all rules, and that must come out unprivileged. For mounts, the tests should cover: a tmpfs or plain volume under the directory being ignored with its reason while real binds still request devices; type "bind" and option-only "rbind" both being accepted; a messy /dev/null path being accepted; and the ignored list staying present when everything falls back to the env variable.